Several places trim user or peer text with their own private helpers, and they disagree about what counts as whitespace: some strip only spaces, some spaces and tabs, some every control character. This tool's mode-name trim should share one definition with the rest, so trimming behaves consistently and is maintained in one place.

Today RunMode uses a file-local Trimmed that strips leading and trailing ' ' characters only, then upper-cases the result before checking for an empty name. The winsock code has its own Trimmed that strips spaces and tabs, the transfer engine and the tab-stop parser strip spaces in their own ways, and the DDE code strips everything up to code 32. I am moving this into a shared core/text.h with two distinct functions, TrimSpaces and TrimBlanks, rather than one catch-all trim, so that each caller except winsock keeps its current meaning. Winsock will move from spaces-and-tabs to TrimBlanks, so it will also strip other control characters. That is a small widening, and it is acceptable for addresses.

Here I include core/text.h, drop the local helper and call TrimSpaces, which keeps the spaces-only behaviour. TrimSpaces returns a std::string_view, so I need to check that UpperCase accepts a view. It probably does, because the DDE code already passes one to it. A test should pin a name like "  ab  " becoming "AB", a name of only spaces falling through to ShowUsage, and a tab at either end being left in place.